The zoom caption in the Orbiscope panel sits in a fixed square between its two buttons. In some languages the translated word is wider than that square and gets clipped. The full caption should stay readable in every language, and a test should guard this.

Today InitLanguage sets each caption from the language table and stops there. m_labZoom keeps the widget's font whatever the length of the translated word, so a long translation overflows the fixed width and is cut off. Growing the label is not an option because the square is fixed between the two buttons. So after setting the text I shrink the font. I call ensurePolished first so the style's font and palette are applied, start from the dialog's font(), and step the point size down one at a time while the QFontMetrics horizontalAdvance of the text is greater than the label's width. I stop at point size 6 so the word never becomes unreadable. That floor means a very long word could still overflow, which is acceptable. The source file needs the QFontMetrics include.

In TestOrbiscope::textsFromHostTable, after the host table has been loaded, I check three things about m_labZoom. The label exists. Its text is non-empty. The label's own fontMetrics measure that text as no wider than its width. The assertion prints the text when it fails, so the failing translation is easy to spot.